The sample writer can only produce a whole folder of bundled recordings. The tests need a file holding exactly one valid block and nothing else, generated from the real encoder, so they can check decoding of a single clean block without hand-written fixtures.

Right now main accepts exactly one argument, a folder, and writes the bundled sample recordings into it; any other argument count prints the usage line and exits with 2. Nothing produces a lone block. I want a small mode, selected by a leading --one-block with a file path, that writes one encoder::CallBlock for a fixed normal call (fields 10, 1, 0x234, 0x567) in binary mode and exits 0 on a good stream, 1 otherwise. I check for this mode before the argc != 2 test so the folder path stays exactly as it is, and I update the usage message to mention both forms.

I prefer a mode in this tool over a separate generator because it reuses the same encoder and build target. Edge case: a folder actually named "--one-block" would have only two arguments, so it still goes the folder route. Tests should probably decode the file and pin exactly one block with those field values; the build's test setup still needs a look so it invokes this mode.